The same helper that appends a piece to a fixed-size, zero-terminated text and cuts whatever does not fit is copied word for word into two places, the failure-raising code and the failure-report composer. Copies like this drift apart. There should be one shared version that both use, and their output should stay exactly as it is now.

In this file, `ComposeRaisedFailure` builds `raisedFailure.message` by calling a file-local `Append` for each message piece. That helper works out the room as capacity minus one minus the current length. It copies the smaller of that room and the piece size, writes the terminating zero, and returns the new length. `ComposeFailureReport` in another file has an identical copy. I plan to move the helper into a shared base header, presumably `base/fixed_text.h`, under a clearer name, `AppendToFixedText`. Both call sites then use it, and this file no longer needs `<algorithm>` and `<cstring>`. I am not putting a template on array size here. The callers already pass `sizeof` of the buffer, and keeping the current signature means the behaviour cannot change.

The edge cases are part of the contract. The helper assumes the length is below the capacity, and an empty piece still rewrites the terminator. A test should fill a small buffer past its capacity and check three things: the text is cut to capacity minus one, it ends in a zero, and the returned length matches. It should also confirm that the later pieces add nothing once the buffer is full.